Several test suites script the Print dialog the same way by hand. Each one casts the form to a QPrintDialog, then either points the printer at a PDF file or swaps in the refusing print engine, then returns mrOk. The same lambda is copied across files, and every copy needs the Qt print-dialog includes. These tests should share one way to say "the Print dialog prints to this file" or "to a queue that refuses". The copies should not drift, and the tests should stay short and readable.

Today each print test registers a Form handler for "Print" on its TDialogScript. The handler static_casts the QDialog to QPrintDialog and takes its printer. It then sets PdfFormat and an output file name, or calls UseRefusingEngine with a TRefusingPrintEngine, and returns int(mrOk). In this file PrintToFile and APrintWhoseQueueFailsAtTheEndSaysSo each carry a copy. Other suites carry copies too: the disk-full print tests and the freelists workbench. I'll move both forms into a shared test header with two helpers, PrintDialogToFile(script, file) and PrintDialogToRefusingQueue(script, engine). They replace RefusingPrinter.h in the includes, so the new header probably has to provide TRefusingPrintEngine or include it. Each helper returns the script by reference, so a caller can chain .Message(...) for the expected warning. A per-file helper would be simpler, but the duplication is across files, so one shared header is the right place.

Callers that only needed QPrintDialog/QPrinter for the lambda can drop those includes. The workbench suite still uses QPrinter and QPrinterInfo elsewhere, so it keeps QPrinter. The engine must still outlive the script run. It stays a local passed by reference, and the helper has to capture it by reference, not copy it. Tests should behave exactly as before: the same dialog title, the same PDF target, the same warning text, and script.Done() still true.